A title holding half of a surrogate pair produces a file name stem that is not valid text. The file system then writes U+FFFD in its place, so the name differs from what was measured. The stem should say U+FFFD itself wherever such a stray half appears.

Right now safeFileNameStem walks the title one QChar at a time. It maps separators to '-' and Other_Control characters to a space, and copies everything else as it is. A lone high or low surrogate gets copied through untouched. When the name becomes bytes on disk, that unit comes out as U+FFFD. Nearby length code, such as utf8PrefixFitting, now counts a lone surrogate as three bytes because it will be written as U+FFFD. So the string we build should hold that character too, and the name is then measured as it is written. I also expect titles from parsed JSON to lose escaped lone surrogates through the reader.

I'm switching to an index loop, because a range loop can't look at the next unit. A high surrogate followed by a low one gets copied as a pair, and the index skips past the low half. Any other surrogate becomes QChar::ReplacementCharacter. Separator and control handling stay the same. Tests should cover a lone high surrogate, a lone low one at the end, a valid pair kept whole, and a high surrogate as the last unit.